The fuzz check that a job read back from a batch makes a batch with the same number of lines now fails for older out-job batches with an all-files copy block. Those batches predate giving the names the pattern misses their own lines, so the remade batch rightly has more lines. The fuzzer should accept this, and keep catching real line-count mismatches everywhere else.

Right now the fuzz target reads a job with ReadJob, remakes it with MakeBatch, and checks that LineCount minus Setlocal of the made batch equals the same count for the input bytes. With the batch writer now giving the names an all-files pattern misses lines of their own, an older batch of that kind is still read as it was meant. MakeBatch then writes it out with the extra lines, so the strict equality trips on valid input. I don't want to drop the check, and I don't want to teach the reader to flag old batches. Instead I narrow the exception. When the job's Kind is kOut and Copy.Enabled and Copy.AllFiles are both set, the made batch may have strictly more non-setlocal lines than the bytes. It may never have fewer.

Every other job keeps the exact equality. The round trip that follows, reading the made batch again, still pins down that the new form is stable. The script checker elsewhere now accepts a leading "setlocal DisableDelayedExpansion" line, so the Setlocal subtraction here probably has to stay consistent with that.